A button script that sends a line and then waits for a reply can hang when the device answers quickly and a comment, a message-waiting line or a short delay sits between the send and the wait. The reply gets thrown away before the wait is reached. A wait should take any reply that came since the script last sent a line. It should never take a reply that belongs to something else.

Today Step() empties earlierLines after every script line. A fast reply is kept only if the very next line is the wait. So "HELLO", then "~ comment", then "~waitfor OK" loses the OK while the comment runs, and the script waits forever. The fix is to tie the buffer to sending rather than to stepping. Every place that sends a line (plain lines, ~nl, the version query) goes through one SendLine that clears earlierLines after host.SendScriptLine, and Step() no longer clears it.

That opens other ways to match the wrong reply, and each needs closing. A reply that matches a pending wait is not stored. StartWait erases the one buffered reply it consumes, so one OK cannot satisfy two waits. Lines that arrive while sender.IsSending() are the file's own replies, so they are not buffered, and the end of the file send counts as a line sent. A reply kept from an earlier run or received while no script ran must not count either.

The UI test drives one device answer through three scripts, with a comment, ~msgwaiting and ~d100 between send and wait. Each script must finish and send DONE. The interpreter tests pin down every case where a reply must not be taken.